The GUI test harness only fails a test when wxWidgets logs an error. Logged warnings and plain messages pass silently, though the program shows each of them in a modal box that nobody would close, so a test can hide a user-visible box or even hang. Messages from a test's worker threads are also flushed only once the test ends. If such a thread is still running at that point, whatever it logs later fails the next test. Tests should fail on warnings and messages too, name the kind in the failure text, and blame thread output, including threads left running, on the test that started them.

Today FailingLog, which derives from wxLogStderr, writes every record to standard error and calls ADD_FAILURE only when the level is at or below wxLOG_Error. Warnings and ordinary messages get through. In the program those levels also open a box at the next idle time, so they are just as visible to a user, and in the test run they are just as likely to leave a modal box open. The listener FlushLogAtTestEnd calls wxLog::FlushActive in OnTestEnd so that records queued by other threads arrive while the current test's result can still change.

The gap in the flushing is timing. A test body can return while threads it started are still finishing. Anything they log after the flush is queued and only comes out at the next test's end, where it fails the wrong test. A flush alone cannot fix that. The listener needs to know which threads belong to the test. I plan a small support header with two helpers: quarvel::test::ownThreads, which returns the set of the process's own thread ids as a std::set<long>, and ownThreadsEndedSince, which waits for any thread not in an earlier snapshot to end and reports whether they all did. How to list threads and how long to wait belong in that helper, and I still need to write it and check it against the platform.

The listener becomes ChargeThreadsToTheirTest. In OnTestStart it takes the snapshot. In OnTestEnd it asks whether the new threads have ended, adds a failure saying that a thread this test started still runs if one does, and only then flushes. I prefer this to a fixed sleep or a second flush at the next test's start. A sleep is guesswork, and a flush at the next start still blames the wrong test. Waiting before the flush keeps the thread's output inside the result of the test that caused it. The listener is still appended after the result printer, so it runs before the printer reports the test.

For the log I widen the check to level <= wxLOG_Message, which takes in errors, warnings and messages. Info, verbose and debug levels should stay outside it, since the program does not box them. The failure text gets a small kindOf helper: "an error" for wxLOG_Error and below, then "a warning" for wxLOG_Warning, and "a message" for anything else in range. Fatal errors still count as errors. Tests that provoke these on purpose already use wxLogNull or their own log target, but some may log warnings today and start failing. Those need a look.

Tests worth adding: a wxLogWarning and a wxLogMessage inside a test should each fail it, with the matching wording. A thread that logs shortly after the test body returns should fail its own test and not the next one. A thread that outlives its test should produce the still-running failure. A test that silences logging with wxLogNull should still pass.